Computing the tree penalty value and the largest group ratio of a point can run for a long time when the table holds many nested or overlapping groups, and an interrupt from the user goes unheeded until the pass ends. Both evaluations should respond to an interrupt while they run, the way the tree operator and the other long loops in the library do.

At present penaltyOf adds w0 times the sum of |x_i| when node 0 is the L1 node, then walks every further node in table order, adding the group length times the node weight. largestGroupRatio makes the same walk but keeps the largest length-to-weight ratio. Neither loop checks for an interrupt. With nested groups the total work is the sum of the group sizes, not n, so one call can take a long time without ever letting the user stop it.

I plan to put an InterruptPoll in each function, just before the group loop, and tick it once per node with entriesOf(node). That function counts one plus the group's entries, so empty groups still add work. Ticking by entries, not by node count, keeps the polling steady when a few huge groups sit among many tiny ones. The applyTree routines batch their ticks through a PollBatch, but here the lengths are taken one node at a time, so a plain per-node tick is simpler. I will leave the first L1 pass alone, since it is a single stretch over n entries. A test should interrupt while an evaluation is running on a deeply nested table and confirm that the call stops. On a run with no interrupt, the values should stay bit-for-bit what they are now.